The poll benchmark times the whole poll of 98 recordings only as the services send texts, raw. Tags can now be published in other text encodings, and Windows-1252 is the one most players will want, but nothing shows what it costs per poll. I want the whole-poll benchmark to run in both Raw and Windows-1252, side by side, with a stated aim for the Windows-1252 poll. Without it a slow character conversion in the hot path could go unnoticed until users see it as lag.

Today BM_WholePollOf98Recordings calls setup, runs MP_Extended_handle_response over the received answer in the loop, records the tag count and the response size, and clears MP_Global_Connected. It returns early when setup fails. It takes no argument, so it only ever measures the encoding that happens to be the global default. Among its aims, the file header states under 250 microseconds for the 98-recording poll. Text cleaning in the list reader now goes through an encoding-aware routine with a per-byte points table, so the raw-only benchmark no longer covers the path users may run.

I'll make the text encoding the benchmark's argument and register it with Arg(MP_TEXT_RAW) and Arg(MP_TEXT_WINDOWS_1252). That gives Google Benchmark two rows that can be read against each other, so the ratio is easy to check. I prefer this over a separate benchmark function because the body is identical apart from one global. MP_Global_TextEncoding is set from state.range(0) before setup, so everything setup prepares runs under that encoding. The early return has to become an if-block. The global must be put back to MP_TEXT_RAW on every path, including a failed setup, or the encoding would leak into BM_PublicationOnly, BM_ReceiveCopyOnly and the library polls registered after it, which should keep measuring raw. The file also needs mp_encoding.h for the constants and the global. The header comment gets the new aim, Windows-1252 within 1.2 times Raw's poll, and a short note above the function says what the argument means.

ASCII and UTF-8 are left out on purpose. Windows-1252 is the costly case worth tracking, and the other encodings' correctness is covered by the answers test and the fuzz target. What the two benchmark rows should show is the tag count and byte count unchanged between them, with only the time differing.